Under some styles a list gives no sign that it has keyboard focus, so the user cannot tell whether the arrow keys will move in the list or somewhere else. A focused list should show it as plainly as a text box does with its caret.

Right now the ListBox constructor sets batched layout, single selection and no edit triggers, and then leaves focus to the style. Some styles draw nothing at all when a list view takes focus. The cause is in the style, so the fix has to draw the cue itself and not wait for a focus rectangle to appear. The simplest cue is the frame. I'll set a style sheet on the QListView with a thin palette(mid) border when it is unfocused and a thicker palette(highlight) border when it has focus. I'm using palette roles so the colours follow the user's theme.

The edge case is layout. If the border just grew from 1px to 2px, the rows would shift by a pixel on every focus change. So I'm pairing the 1px border with 1px padding and the 2px border with 0px padding. Both states take the same room, and the rows stay still. A style sheet on the widget might also override parts of the native frame drawing, so that probably needs a look under each style. A test should check that the viewport geometry is the same with and without focus.